Input checks on the testbench pages are written separately on each page, so refusals look different from page to page. On the Tajikistan page the RNM check relies on a hand-passed label, and the authorization key page has its own hex test and message. Both should use the common field checks the other pages are moving to, so every bad entry is refused the same way, naming the field, before the driver is called.

Today the Tajikistan page reads the RNM with DigitsText, passing the QLineEdit and a literal label "РНМ:" that has to be kept in step with the on-screen caption by hand. TfmAuthKey::Write trims the text, matches it against a local regular expression for exactly 32 hex characters, throws a std::runtime_error with its own wording if it fails, and otherwise hands the uppercased string to put_AuthKey. Other pages are being moved to shared helpers that find a field by object name and refuse with a uniform message, and DigitsText is going away, so this file has to follow.

For the RNM I use DigitsField("edtRNM", 1, kRnmDigits), so the field needs at least one and at most 20 digits. For the key I use HexField("edtAuthKey", kAuthKeyBytes), which gives me bytes. I then turn them back into an uppercase packed hex string with BytesToPackedHex, which means including common/Hex.h. I state the length as 16 bytes and derive the digit count from it, rather than keeping a separate literal 32. The local regex and the <stdexcept> include are no longer needed. I still need to check that the object names match the widgets this page builds. I also need to check how HexField handles surrounding spaces or separators, since the old code trimmed and allowed nothing inside the string.

A test should check four things. A key that is not 16 bytes is refused and the driver is never called. A lowercase key reaches put_AuthKey as 32 uppercase hex digits. An empty RNM is refused. The refusal text names the field.